The tests that drive the configuration page with the shipped catalogues have grown into many small functions. Several of them cover one behaviour from two ends: store refusal and store success are separate, recognition is split in two, and the parameter limits sit apart from the stop-time and fraud-inhibit units. Some assertions repeat what neighbouring checks already pin down. I want fewer, behaviour-shaped test functions whose names say what they prove, with incidental assertions dropped, so that a failure points at one rule. Every rule the file exists to guard must still be checked.

Today the file has separate slots for start-up and for the write-back of every standard configuration. It has two slots about recognition, one for unknown lines and sorter solenoids and one for inverted level, swapped edge and sorter bits. It has a slot for parameter limits and hidden parameters, and another for stop-time and inhibit units. Storing a configuration is also split: one slot refuses bad names and one appends the section. Each pair reads and loads the same things, and the names overlap, so a reader cannot tell which slot owns a rule. That is the need: group the checks by the behaviour they protect.

My plan is to fold each pair into one slot and rename it for what it covers. Start-up and write-back become startupAppliesFirstConfigurationAndEveryOneWritesBackAsStored. The level/edge and sorter-bit recognition joins the unknown-line check under recognitionToleratesLevelEdgeAndSolenoidsAndAddsCustomForUnknownLines. There I gather functions 1, 4 and 8 into one list comparison, so a single mismatch shows the first name that differs. The stop-time and inhibit-unit checks move into the parameters slot, and the hidden-parameter write-back goes at its end, because setParamText with all zeros replaces the image. The channel-mask and pulse-count checks join the warning-code slot as outputByteTwoHoldsWarningCodeChannelMaskOrPulseCount, since all three describe what the line's byte two holds. I could have kept the slots and only renamed them. But the duplicated setup and the split ownership are the real problem, so merging is the better fix.

In the store slot, order matters. The refusal half has to run first, against an untouched rx30.ini. That means reading expected before any change, and confirming the file is still byte-identical after the eight rejected names and the Cancel. Only then do I set Credit to 3 and store "Shop 7", and I build the expected file from that same captured text. The "No" answer must still stop before any text prompt is queued. The error list keeps its exact order: Msg(279), three Msg(278), four Msg(468).

I also trim assertions that are incidental to the slot they sit in. These are displayMultiplierIndex and decimals in the timer test, the unchanged line 2 after the Time On clamp, displayMask before the display choices, and the first cc label after accepting Italy. Also: line 4 staying put after the four-way sorter, line 8's impulses caption, dipIndex after the refused DIP mode, and the per-channel flags next to the channel mask. The unassign-through-empty-entry step goes too. I should still look at whether any of these is the only check of its rule in the project. If one is, I keep it or move it next to its rule. In the timer test I reorder so the three units are checked before the values.

The fixture's comment about writable copies is slated to go, and so is the CLI test's skip when the binary is missing. Those belong to the same cleanup, but they do not affect the logic here.

What must still hold afterwards: every standard configuration writes back as its catalogue text, and timer units follow the kind. The multiplier keeps its unit bit. Time On clamps to FF. Time Off rounds to 5 ms steps and shows 1275 at most. Recognition tolerates inverted level and swapped edge, counts three sorter bits with no matching sorter entry, and gives an unknown definition no function, no flags and no note. Byte two holds a warning code, a channel mask (0000FE80...) or a pulse count (050005FF...) depending on the line.